Today an interrupted upload that replaces a page can leave scratch copies, or an old copy moved aside, on the server. Only the scratch copies are found and removed afterwards. A run should also clean up old copies once the page stands whole again. Server paths should be built from the target folder as the server itself names it below the login folder, not from the configured relative path alone, so every step addresses the same place.

The worker class now keeps `scratchCopies`, a plain vector of entries that step 3 fills with the scratch files an interrupted upload left behind. Step 5 probably removes them. It also keeps `clockOffsetSeconds`, the one thing step 2 returns. Under the new replacement scheme, an interrupted run can leave two kinds of leftovers: new copies, which include scratch copies from the earlier scheme, and old copies whose page is whole again. These have different meanings, so one vector is not enough. I am swapping it for a `_kqFtpLeftovers` member, which holds `newCopies` and `oldCopies` separately.

`connectToServer` now returns a `_kqFtpConnected` carrying `serverFolder` along with the offset. So this class also stores `serverFolder`, and it must assign it where it takes the step 2 result. Callers such as `createFolder` now take that folder in place of `settings.fPath`. The member comment has to name both new members. A test should check that a run with both kinds of leftover clears each one, and that paths are resolved under the login folder the server reports.